Script hooks that change the node tree while it enters or leaves the world leave the engine in a wrong state. A component whose stop destroys itself gets its stop run twice. A start that detaches and re-attaches its own component starts it twice. A start that takes its node out of the world does not stop the rest: later components and the node's own start still run. A child whose start takes it out of its parent can keep its siblings out of the world. Each of these hooks should run once, and entering should end once the node is out.

Today enterWorld sets kInWorld and walks the children through the live firstChild_/nextSibling_ chain, calling enterWorld on each. It then starts the components over a copy of components_, skipping those it no longer holds, and, unless a child or component fails, ends with the node's own start. stopInWorld mirrors this in reverse. addChild enters a new child whenever isInWorld() is true, and addComponent starts a new component only when kInWorld is set and kLeavingWorld is not. Nothing notices when a hook's own actions call back into that same hook.

That gap is the cause. removeAndDestroyComponentFromNode called from inside a stop reaches removeComponent, which sees the component still in the world and runs stop again. Likewise detach plus attach inside a start reaches addComponent, which starts it again. When a child's start detaches it from the world and, as the tests expect, from its parent, its nextSibling_ no longer leads to the rest of the original list, so the siblings after it probably never get entered. When any start takes the node itself out, the walk carries on as if nothing happened.

I don't want to forbid tree changes inside hooks, since scripts rely on them. Instead the walks become tolerant. Both child walks go over a snapshot, children(), and skip any child whose parent_ is no longer this node. Entering also skips children already in the world, and leaving skips those already out. I factor the existing kInWorld/kLeavingWorld test from addComponent into admitsToWorld(). enterWorld checks it before every child and every component, before marking a component started, and before the node's own start, and returns 0 once the node is out. An early exit is not a failure. addChild uses the same test, so a child added while the node is leaving stays out. A child added during the walk was already entered by addChild, and a component added during the walk was already started by addComponent. To stop a hook from being entered again, I put a per-component kInHook flag in runHook. A lock on the node would not work, because the component can be moved to another node inside its hook. While the flag is set, a nested start or stop is skipped and returns 0.

Some edge cases follow from this. In removeComponent the nested stop is skipped but still counts as success, and the component is detached, so I clear its started state unconditionally once it is really erased. In addComponent, a component re-attached from inside its own hook is not started there. The outer hook's caller checks that node_ is still this node and marks it started, so Reattaching ends up started once and active. After a self-destroying stop, runHook still clears the flag on that component. That relies on the scope keeping the destroyed component's memory, which I expect holds for stopInWorld's caller but still needs a look. Child pointers in a snapshot also rely on node destruction being deferred to the frame's destruction step, which is probably the case.

Other code that checks isInWorld() before letting a child or component join might need admitsToWorld() too. I still need to check the remaining callers of start and stop for direct calls that bypass runHook.

The tests should pin down four things. A DestroyingOnStop stop runs exactly once and leaves zero components. A start that detaches and re-attaches itself gives a start count of 1, an active component and one component on the node. A start that detaches its node from the world leaves a later component inactive. When c1's start takes it out, its sibling c2 still gets its sprite active while c1 ends up with no parent. Cleanup must also destroy c1, since it is no longer under m.